Loop plans that read an object's field through a path (for example `o/x + 1` inside a loop body) already work. The cost is that every simple value and every operator in a plan checks whether it is a field, on every run, even when no field appears anywhere in the plan. Plain loops over words and literals therefore pay for a feature they do not use. Only the values that actually read a field should pay that cost. Results must stay the same: each field is still read again at every pass, and anything a run refused before is still refused.

Today `read_value` records a field with a bool. For a path, `PlanValue::first` or `PlanOp::right` points at the path cell itself, and `field` is set. At each run, `simple_value` first tests `pv.field` and calls `object_field` if it is set, then checks `held_value_q`. Each operator likewise tests `o->field` before `fast_compute`. So every first operand and every operator takes a branch on a flag that is almost always false. The cost is small, but it sits in the innermost loop of every plan.

The fix is to make the ordinary check do double duty. A field's `first` or `right` can point at a shared cell that no run accepts as it is, an unset cell declared beside the structs. The path then moves into a new `path` pointer in place of the bool. The hot path becomes exactly what a non-field value needs: `held_value_q` on `first`, and `fast_compute` on `right`. Only when one of those refuses, marked unlikely, do I look at `path`. If it is set, I read the field through `object_field(path, &ctx)` and check again. A plain value that is refused falls through with a null `path` and is refused as before.

I prefer this to the alternatives. Keeping the bool and only reordering the tests would still cost a branch per value. Splitting plans into field and non-field variants would double the templates for a rare case. The pointer costs nothing extra at read time, and it keeps the path available for `object_field`, which takes the path cell.

The scheme depends on two invariants. First, `held_value_q` must reject `TYPE_UNSET`. Second, `fast_compute` must refuse an unset right operand without touching `out`, because after a refusal I retry the same operation on the same accumulator. I record that second invariant in a comment at the retry, and I should confirm it in `fast_compute` itself. The other failure cases should behave as before. A word whose slot holds unset is refused, since its `path` is null. A field whose object no longer has the field, or whose field holds something not held, is still refused after the second check. A paren right operand replaces `right` before `fast_compute`, and `path` is null for it, so nothing changes there. `ctx` is shared across the first operand and the operators as before. `value_reads` and `first_held_q` test `path` where they tested `field`, so a field still counts as reading any slot and as holding a value.

The other changes follow from this. In the header, the bool in `PlanOp` and `PlanValue` becomes a `const Cell*`, with the shared unset cell declared next to them and the comments updated. Both places in `read_value` that recognise a path set `path` and repoint `c` or `right`. The paren test comes before the path test, so its order stays intact. I should also check whether any other reader of these structs used `field` or expected `first` or `right` to be the path cell itself, and update it.

Tests should cover several cases. A loop whose first operand is a field, and one whose operator's right operand is a field, should both produce the same results as before. The object a path's head word holds should change between passes and still be followed. A field holding a non-number right operand should be refused cleanly, with the accumulator unchanged by the failed first attempt. Finally, plans with no fields, whose word slots hold unset or unusual values, should be refused exactly as before.